When a transfer times out and the driver ignores the cancel beyond the grace period, or a recovery request goes unanswered, the library gives up on that request, but the driver may still be holding it. The next command on the same handle can then go wrong. A leftover READ can take the response meant for the next command, and a leftover WRITE or recovery can reach the instrument after the new one. The next transfer on a handle should never be disturbed by such a request. If the driver holds it too long, the next call should fail with TAVRIL_ERROR_TIMEOUT, and calls should stay within their documented time bounds.

Two places give up on a request today. In GetOverlappedResult, a cancelled request the driver does not end in time is detached: its landings are waited out and the caller gets kOperationAborted. In DeviceIoControl, a request with no answer by the deadline is detached and the call fails with kTimeout. In both cases the entry stays in c->outstanding, but nothing remembers why it is there. start_transfer only checks whether the handle is closed or ended, and whether the record is already in use, before it takes a new id and sends. A READ the driver still holds is therefore live at the same moment as the new command, and it can take that command's output.

I will add an abandoned flag to Request and set it right after detach in both places. Before start_transfer takes completions and a new id, it will wait for abandoned requests to end. First it pumps with Clock::now() as the deadline, to pick up completions that have already arrived without blocking. If some remain, it sends one more kCancel for each abandoned request that is not an ioctl, with the lock released around the sends, and stops at the first failed send. It then pumps again until a fresh grace deadline. I considered waiting with no limit, which would be the simplest approach, but it would break the documented bound of the call's time-out plus TAVRIL_DRIVER_GRACE_MS. Failing at once without a wait is too harsh, because a driver that is only slow would then fail every following command. So the wait is bounded, and when it runs out I record the connection and deadline in t_grace. That way the recovery request that follows shares the same period instead of starting a new one.

There are several edge cases. The connection can close or end while we wait, so after the wait closed maps to kInvalidHandle and ended to kDeviceNotConnected, checked before the timeout result. Abandoned ioctls are waited for but not cancelled again; probably a cancel does not apply to them. The predicate passed to pump_until also stops on closed or ended, so those cases do not sit out the whole grace period.

The header comment on abandoned requests needs another sentence. It should say that such a request takes no output meant for a later call, that the next transfer waits at most TAVRIL_DRIVER_GRACE_MS more for it, and that the transfer fails with TAVRIL_ERROR_TIMEOUT if the driver holds the request longer. The comment on the new Request field should point to this wait.

The test should cover both outcomes with the simulator's "cancel-ignore" fault set to times=2, so the first cancel and the renewed one are both ignored. A read with a short time-out must first return TAVRIL_READ_TIMEOUT. In the first case the driver ignores the cancels for TAVRIL_DRIVER_GRACE_MS + 1000. A following Scmd_Tavril "PING" must then succeed with error 0 and return "PING", which shows the old read did not take the answer. In the second case the driver ignores them for 3 × TAVRIL_DRIVER_GRACE_MS. The command must then fail with TAVRIL_SCMD_WRITE_FAILED and TAVRIL_ERROR_TIMEOUT.